The Company details tab has a free-text field for the cash contributions not yet paid in, but it never asks whether every contribution has already been paid in. The provider should be able to say that, choosing "all", "outstanding" or leaving it unanswered. This matters because a company imprint that states share capital may also have to say whether it is fully paid. The answer should be stored with the other details and laid out next to the share capital.

The detail enum ends at OutstandingContributions, kCompanyDetailCount is 22, and kCompanyDetailKeys has one stored key per detail. Disputes already models a three-way choice as stored text: empty, "none" or "board", with string_view constants for the values. I follow that pattern. I add a ContributionsPaidIn detail after OutstandingContributions, raise the count to 23, add the key "impContributionsPaidIn", and add kPaidInAll and kPaidInOutstanding. Putting the new detail at the end keeps the existing indices and keys unchanged, so stored details still line up, and an empty text means unanswered.

The arrays sized by the count have to grow together. The tab's label and entry tables get one more slot each, a null entry because the control is a combo like cbDisputes. The company group grows from six rows to seven. The question takes the old spot on the right of row 2, and the amount moves under it. detailControl, detailTexts, setDetailTexts and the change handlers need the new combo. The dispute-board sensitivity logic probably moves into one followTheRules helper, which could also enable the amount only for "outstanding". A test should check that the keys stay unique, that a stored "outstanding" loads back into the combo and is saved again, and that older stored details without the key load as unanswered.